On the order screen, storing the order header after an item (for example, saving an item) re-reads every detail list that hangs off the header: items, packages, both trade lists and the tied-sale list. This happens even though the screen shows only one kind of order. The extra queries are wasted and slow the screen down. Storing the header should re-read only the lists that belong to the screen's order type. Moving to another order should still load all of them. Outside the screen, every header store should keep re-reading every list as it does today.

Today each detail data set follows the header, QyPedido. Whenever the header is stored, QyPedidoItem, QyPacote, QyTrocaSub, QyTrocaDev and QyVendaCasada each reload and emit recarregado. The order screen only works with the list that ItensDoPedido returns for its TipoPedido, so the other four reloads are pure cost each time an item is saved. I want a helper, ItensQueSeguemOCabecalho, that takes an optional TipoPedido and sets setRelerAoGravarMestre on each list. With no type, every list keeps reloading. With a type, only that type's list reloads, plus QyTrocaDev when the type is Troca, because a trade uses two lists. The screen would apply this when it opens and clear it (pass no type) in aoFechar, so other code keeps the current behaviour. The other way to do it is to make the header store itself skip reloads. I reject that because the header does not know which screen is active. It also risks missing the reload that moving to another record needs: navigation must still reload all lists, which is what keeps Proximo correct.

The test for this goes in the screen test file. It attaches QSignalSpy to recarregado on the four lists that are not items and on QyPedidoItem. Then it adds item P1 with quantity 4 and triggers SalvarItem. Afterwards it checks four things: the item list is no longer editing, the item list reloaded at least once, it now holds 3 rows, and the cursor sits back on record 1. It also checks that none of the other lists fired. After Proximo, every other list must have reloaded at least once. Finally, after aoFechar the test clears the spies, edits the header directly (observacao set to "fora da tela") and stores it. Each other list must then reload exactly once. This pins down that closing the screen puts the default back.

I still need to confirm that the screen actually calls ItensQueSeguemOCabecalho on open and close, and that the call happens before any header store.